The wait test for the Qt event pump checks the timer armed with 1999, 2000 and 1700 microseconds left before the counter reads 2, but never with exactly one millisecond left. That boundary should be pinned, so a rounding slip that arms too long or too short a timer there is caught.

The test installs a filter that records fired timers. It sets the fake clock to a few microsecond readings and expects the pump's wait to arm a precise timer for the whole milliseconds left before the counter reaches 2. Today it covers 1 microsecond in (1999 left, arm 1 ms), 0 (2000 left, arm 2 ms) and 300 (1700 left, arm 1 ms). These cases hit an exact multiple of a millisecond only at 2000. They never test the point where the remainder is exactly 1000 microseconds, which is where a strict and a non-strict comparison give different answers.

I will add the case at 1000 microseconds and expect 1 ms. Then rounding up to 2 ms would oversleep past the tick, and counting it as 0 would spin. I am adding a case to the existing table, not writing a new test, because the loop already clears the fired list each round and tolerates another event ending the wait early. The comment listing the microseconds left needs updating to include 1000. I still need to check that the pump's conversion truly yields 1 here.